The captures our air-side tests write are only checked through the packet analyser for WPA-PSK traffic. We also need to know that a WEP link's data frames decrypt correctly in the analyser, and that on a WMM access point every QoS data frame carries the TID that matches its priority. Today the test helpers cannot ask the analyser anything except WPA-decrypted data payloads, and associating with an open or WEP network that has no extra information element is not possible. Please extend the test coverage so both cases are checked against what the analyser actually displays.

Right now the capture check goes through one helper, analyser_data. It shells out to tshark on the written capture, turns on 802.11 decryption with a single "wpa-pwd" key entry, filters on "data", and prints the "data.data" field, one line per frame. That fits the WPA handshake tests, but everything that matters is fixed inside the command string. The key type is always wpa-pwd, the display filter is always data, and the field is always the payload. For WEP I need the analyser to use a "wep" key entry. For QoS I need a different filter and a different field: the data frame type, and wlan.qos.tid.

I'll lift those three things, plus the key, into parameters of a more general analyser helper. analyser_data stays as a thin wrapper that passes "wpa-pwd", "data" and "data.data", so the existing WPA tests keep calling it exactly as they do now. The other option is a second, WEP-specific copy of the popen loop. That would duplicate the quoting of the uat:80211_keys option, which is already fiddly with its nested escaped quotes. I'd rather have that string built in one place. The filter goes inside single quotes in the command so that "wlan.fc.type == 2" survives the shell. The field does not need quoting.

The second snag is in associate. It always emits tlv(element[0], ...) from the element argument. A WEP network has no extra element, and I'll pass an empty one. Indexing element[0] and building a range from element.begin() + 2 on an empty vector is undefined. So the element TLV has to be skipped when the vector is empty. The WMM case still passes its vendor element, type DD with OUI 00 50 F2, and works as before.

The new test starts on the TV-WEP40 network and associates on channel 6 with no element. It then installs WEP default key 0 through the KEY_MATERIAL command (0x005e), because that is the key the station transmits with. It sends one station-to-AP data frame and has the firmware send an MSDU of 33 bytes of 0x3C outbound through network_send. The expected analyser lines are the payloads after the LLC header. For the received frame that is after the 24-byte header plus kLlc. For the sent MSDU it is after kLlc. Comparing those against the analyser's output, decrypted with the 40-bit key given as hex, shows that both directions encrypt and decrypt the same way.

For the QoS part I clear the air log so the capture holds only the WMM session. Then I associate with TV-WMM and send one frame at each priority in the order 0, 5, 6, 1, 7, 2. The analyser should list the TIDs in exactly that order. An out-of-order list, or a constant 0, would show that priority is being lost or remapped. This relies on send_frame accepting a priority argument and on clear_air_log existing on the firmware fake. Both probably still need a look, and a small addition elsewhere if they are missing. The key argument is irrelevant here, so passing the WEP one again is harmless.

Each capture is removed only if the test has not failed by that point, so a failing run leaves the file behind to inspect. The assertions pin down three things: the exact decrypted payload bytes per frame, the exact TID sequence, and that associating with an empty element returns 0.